The hand-written recursive-descent parser for the shading-language compiler gives no indication of which grammar rule each parse routine implements. A reader has to trace the code to learn what input a function such as parse_local, parse_function or parse_statement accepts. Each parsing entry point should carry a short grammar production stating the syntax it recognizes. This makes the parser easier to review and extend.

Today parse_local reads a local declaration after its type word: an optional array length through parse_array_length, then names, optional initializers and commas. parse_function loops over statements until a closing brace, and by the look of it returns whether the block was closed. parse_statement dispatches between compound blocks, selection, iteration and plain statements. Only parse_local has any comment, and it says nothing about the exact syntax, so a maintainer has to read every branch to reconstruct the grammar. I want one-line EBNF-style productions above each function, written in a single notation that I also use in the other parser files, for example array_size for parse_array_length and the declarator rule shared by parse_declarators.

I choose comments over a separate grammar document because the production then sits next to the code that implements it and is more likely to be updated along with it. The productions must match what the code actually accepts. For parse_function I show the closing brace as optional, because the function can return without having closed the block. No behaviour changes, so no new test is needed. The existing compile tests should still pass unchanged.